The metrics page only counts diagnoses of empty customers answers, as one total. It does not show which group or which operator keeps getting answered with nobody, or which of those empty answers had customers available after all. Operators want those counts per group and per operator. Because the dialer supplies the names, the number of distinct series must stay bounded.

Today the metrics class keeps a single diagnoses counter, and the customers service only triggers a diagnosis when a customers request that wanted someone gets no rows. I want two labelled counter families keyed by kind (group or operator) and by who. The first counts every empty answer. The second counts empty answers whose diagnosis found customers. I key them by a pair of bool and string in a std::map, so rendering comes out in a stable order. The subject comes off the wire, so two things follow. It has to be escaped as a label value: backslash, double quote and line end. It also cannot be allowed to grow the map without limit. Once a kind already holds kMaxSubjects entries, a new subject goes under "other". Counting entries per kind on each call is linear, but the map is small.

The customers service calls the empty-answer counter before it checks whether the diagnosis is throttled to once a minute. So every empty answer is counted, and only the "with customers" counter inherits that throttle. The help text should say so. A test should check:
- counts per subject;
- the escaped label for a name containing a quote and a backslash;
- that the five subjects past the bound, plus one more because "6" already holds a place, add up in "other";
- that the accessor returns per-subject values.